When a new version is found but the launcher's install folder can't be written to, as with package-manager installs, the updater can't replace itself. Users then need a clear, translated message naming the new version and telling them to update through their system's package manager.

Today the CheckUpgrade context in the kRows catalogue has only a few upgrade messages: the generic prompt asking whether to update, the "Software Update" title, and "Failed to run update program". None of these covers a launcher living in a read-only folder. In that case the user would probably be offered an update that can't be applied, or would only see the run failure. I'm adding a Chinese source string with its English translation that names the version through %1 and points to the package manager. It sits in the same CheckUpgrade context so the lookup matches whatever context the upgrade code uses to request its text.

The string keeps the %1 placeholder in both languages, so the caller probably has to fill it with the version via arg(). The source text has to match the caller's literal exactly, down to punctuation, or the lookup quietly falls back to Chinese. The upgrade-check code itself still needs a look: it has to find out whether the launcher's folder is writable and show this message in place of the update prompt. A test should confirm that the English lookup returns the translated text with %1 filled in correctly.